When several targets are watched, their rounds are meant to spread evenly over the interval. On a busy machine, starting the first target sends its first round at once and can take longer than an offset. The later targets then get pushed back or bunched together. Starting them should not shift their spacing.

In RunWatch, each target i is given a due time of firstUs plus intervalUs times i divided by the target count. Just before its Start, its startDelayUs is set to that due time minus the current clock, clamped at zero. The loop runs from index 0 upward. Target 0's Start sends its round immediately. If that round takes longer than one offset, then by the time target 1 computes its delay, its due time has already passed. The clamp gives it zero, so it fires late and lands next to target 0. Offsetting from a single moment alone does not fix this, because the slow call still runs before the other delays are read.

I will walk the targets in reverse. The later targets only arm their timers, which is quick, so their delays are read close to firstUs. Target 0, which does the real work, starts last. The due-time formula stays the same. Writing the countdown as i-- > 0 handles unsigned size_t without using a wrapped value. A test with a fake clock that advances during the first target's Start should show every target after it keeping its intended delay.